When a web view's browser process goes away after its page has come up (it crashes, is killed, or exits), the editor keeps whatever it last showed: the last screencast frame, or the window that held the embedded page. The page never comes back until the editor is reopened. Instead, the view should clear at once and the page should be started again in a new browser, with the same document scripts and the last document it was shown. This should happen only once per view, so that a browser that keeps dying cannot cause an endless restart loop.

Today, in the attach callback inside startController, a successful attach sets the session's onClosed to nullptr, and the comment says a browser that goes away from then on leaves the view blank. In practice the child window keeps its last frame and stays opaque, and an embedded page's holder window stays adopted, so stale pixels remain. Nothing records what the page was given either. AddScriptToExecuteOnDocumentCreated, Navigate and NavigateToString pass straight through to the session, so a new browser would have nothing to replay.

I will make the child window able to drop everything it shows: leave the embedding, clear the frame, become non-opaque and repaint. WebView will keep its document scripts in order and the last URL it navigated to, with NavigateToString stored as the data: URL it already builds. A replay call sends both to a fresh session, scripts first and then the document. Both WebView and Controller get a way to switch to a new session. The controller re-attaches the child window, rewires onFrame, passes the session on to its view, and then unhooks and closes the previous session. The view also unhooks the old session's onPageMessage, so messages land only once. Its registered message handlers stay where they are, so the host does not need to re-register anything.

For the restart I want to reuse startController rather than write a second launch path, because that function already handles the embedding attempt, the screencast fallback, and the timeouts. It gains a fourth argument describing a controller being revived. When one is present, the existing controller takes the new session instead of a fresh one being created. The completion is empty, so failures report nothing, and a successful finish calls replay on the controller. The fallback lambda carries the reviving state too, so a revived page that fails to embed still falls back to screencast. The restart passes the environment's own nest, so it tries embedding again first.

Lifetime is the main hazard. The host owns the controller, and it may release it while a restart is queued or a browser is starting. The controller therefore holds a shared bool that it resets first in its destructor, and everything that waits for it holds a weak_ptr and checks that it has not expired before touching the raw pointer. The destructor must also clear the session's onClosed. Otherwise closing the session during teardown would report an ended browser for a controller that is going away.

After a successful attach, onClosed becomes a handler that clears the page and, once per controller (a shownAgain flag), logs the reason and schedules the restart through callAsync. The restart must not run inside the ended session's own report, because switching sessions closes that very session. A second death only clears the view. That is the guard against a crash loop.

A test should start a page, kill its browser process, and check three things. A new browser should come up showing the same document, and the document scripts should have run. Killing that second browser should leave the view blank, with no third browser launched. No zombie or stray browser processes should remain, and the process helpers in the test support code are probably the right tool for that check. It should also cover releasing the controller between the kill and the restart, to confirm that nothing runs against it and that nothing is launched in its place.